When the scheduled wallpaper change picks a picture that exists but will not load, for example a damaged JPEG, Vorkel quietly draws its failure picture and carries on. Nothing tells the user which file was bad or why. The change outcome's error stays empty, so nothing can surface it. I want a change that drew the failure picture in place of a real one to report which picture failed and the reason, such as "damaged at byte …", as the change's error. That way the user can find and fix or remove the broken file instead of wondering why the desktop went blank.

Today `Session::ComposeForScreen` and `ComposeForPane` call `compose::ComposeWallpaper` and keep only the boolean it returns in `Composition::composed`. `ComposeFor` goes further and throws even that away. In the single-screen case it returns just `.bitmap`. In the several-monitor case the lambda passed to `desktop::ComposeWallpaperSet` calls `ComposeWallpaper` per monitor and ignores its result entirely. The scheduler's `actions.compose` hands back a bare `Bitmap32`, so by the time `ChangeWallpaper` builds its `ChangeOutcome` there is no trace that a picture failed to load. The composer knows why, because it can fill an `imaging::PictureError` whose `text()` gives the reason. We simply never ask for it.

So the fix is to collect that reason at the point of composition and carry it up. I'll pass a `PictureError` into every `ComposeWallpaper` call in this file and put its text on a new `failure` field of `Composition`. `ComposeFor` gains an optional `QString* failure` out-parameter, defaulting to null, so other callers are left alone. The scheduler's compose action changes type to return a small struct, `schedule::ComposedWallpaper`, holding the bitmap and the failure text. I considered making `ComposeFor` return a `Composition`. But `composed` as one boolean doesn't describe several monitors where only some pictures failed, and the scheduler wants a message, not a flag. So a string is the honest shape.

For several monitors, each lambda invocation may fail independently. I'll accumulate lines of the form "<path>: <reason>" into a `QStringList`, joined with "; ". One edge case matters here: when there are more monitors than paths, `std::min(monitors.indexOf(monitor), paths.size() - 1)` repeats the last path on the remaining monitors. A bad last picture would then be reported once per extra monitor. The helper therefore skips a line it already holds. When monitors or paths are empty, the code falls back to `ComposeForScreen(paths.value(0))`. If that fails, its `Composition::failure` is noted against `paths.value(0)`, which may be an empty string when there are no paths. That is acceptable, because the note still says why. The bitmap is moved out of the composition rather than copied, and the out-parameter is written only when non-null.

For the screen composition I'll also log the failure with `qWarning`, marked with the path, so it shows up in logs even where the UI doesn't surface it. The pane composition records the reason but doesn't log, since the preview pane recomposes often and would flood the output.

Beyond this file, the header needs the new `Composition` field and the `ComposeFor` signature with its comment. The schedule header needs `ComposedWallpaper` and the new type of `WallpaperActions::compose`. The scheduler itself must then copy the failure into `ChangeOutcome::error` while still setting the failure picture and keeping the change time, and that code still needs a look. The main window probably wants to show `changeFailed` in the status bar, the tray tip and a notification, so the tray controller grows a tooltip note.

Tests should pin down three things. A picture that fails to load yields an outcome whose `picture` is the chosen path and whose `error` is "<path>: <reason>". The wallpaper is still set exactly once with the failure picture. The last change time is still recorded, so the next try comes at the next period rather than every tick. An absent file should keep recording no change but report "<path>: the file is absent". The fake compose action in the scheduler tests will need to build the failure string from a path-to-reason table.